The per-document checks (layout/tabs, tag alignment, licence header) each take the document's URI. Every code action they return carries that URI plus its own copies of its diagnostics and edits. The checks never use the URI for anything but stamping it onto actions, and the copied diagnostics duplicate the result's own list. I want the checks to depend only on the document text and inputs such as the tag list or package name. Where the document lives should be decided by the code that talks to the editor. The tabs tests must keep checking what an editor receives.

Today `tabs(text, uri)` returns a `CheckResult`. Each `CodeAction` in it holds a `uri`, a title, a kind, a `FixKind`, an `is_preferred` flag, a vector of diagnostics and a vector of edits. The tabs tests build results with a dummy "file:///a.spec" or "file:///x.spec". One test asserts `action.uri` equals that string, which only proves the argument was echoed back. `tags` and `head` follow the same pattern with `kUri`. So the URI is threaded through pure text analysis only so it can be copied into the output.

I am splitting the result into a leaner findings value, `Findings`, which has no URI. The URI gets attached where the editor request is answered, and that protocol layer still needs a look to make sure it fills the URI in correctly. A `CodeAction` inside `Findings` probably refers to its diagnostics and possibly its edits rather than holding copies. That is why the tests can no longer read `action.diagnostics` straight off it. One option is to keep `CheckResult` and just drop the `uri` field. That would leave the duplicated diagnostics in place, and the whole point is for the check output to stop being the editor-facing shape.

For the tests, I add a helper in the `quillet::testing` namespace. `full(findings)` expands every action into a `FullAction` holding its own title, kind, fix, diagnostics, edits and preferred flag, the way an editor sees it. `apply_action` switches to take a `FullAction`. The tabs tests then mostly keep their assertions: one diagnostic and one whole-document action, the Russian title and message, the "source" kind, `FixKind::Layout`, preferred, and the action's single diagnostic equal to the result's diagnostic. Only the URI assertion goes away, since the check no longer knows the URI. The corpus test only needs `.actions.empty()`, so it can call `tabs(text)` directly without expanding.

Edge cases to keep covered: the empty document must still produce one action whose first edit inserts "\n". The settle test has to apply the expanded action, compare the output with `normal_form(text)`, and confirm a second run gives no diagnostics and no actions. When there are no actions, it checks that the text is already in normal form. The expansion must keep actions in order and must match each action with the right diagnostics. Equality between the action's diagnostic and `result.diagnostics[0]` checks the matching for tabs, but with a single action it cannot check the order.

Everything that calls `tabs`, `tags` or `head` has to drop the URI argument. That includes the tag-alignment and header test files, which get the same `full(...)` treatment. The server code that turns findings into protocol code actions also has to change, and it now becomes the only place the URI is set.